Every class that listens to the params manager has to undo each registration by hand in its destructor, repeating the exact ids it subscribed to. It is easy to miss one, or to let the add and remove lists drift apart. Listener lifetime should be tied to the object, so teardown happens on its own with no manual bookkeeping.

Right now HintBar's constructor subscribes to naAutomatableParamId and naNonAutomatableParamId with noInitialValue. Its destructor then calls removeNonAutomatableParamListener for the same two ids. This pairing is repeated across many classes, including WriteLog, MainMenu, the MsMatrix and the parameter linkers, and each one restates its ids a second time. Since addNonAutomatableParamListener and addParamListener now return a registration handle, I can keep those handles and let destroying them do the removal. Keeping a hand-written remove list in step with the add list is exactly what goes wrong. With the handles, HintBar's destructor has nothing left to do, so I delete it and loop over the two ids, adding each handle to a Registrations member.

HintBar's header probably still declares the destructor, and it needs the Registrations member. Those declarations still need a look, as do the other classes that drop their destructors. Because the member is destroyed before the base classes, the listener is unregistered before the listener base goes away. A test should check that after a HintBar is destroyed, changing either id no longer reaches it, and that no callback fires at registration time.